After restoring a backup, the restored file is used as it is. If it is older, or was written by another program, it can lack the indexes, the program's own tables or up-to-date quote numbers. Restoring should leave the database as ready as a normal start-up does, with every quote's number checked.

Today ripristina_backup puts the backup in place in one of two ways. If no database exists, it uses sostituisci_file. Otherwise it uses ripristina_sotto_blocco, falling back to a plain replacement when the result is reported as damaged. Either way it returns as soon as the file is in place. Nothing afterwards gives the file what prepara_database gives one at start-up. So a restored backup may have no numeri_preventivi table, or numbers that no longer match its quotes, until the next launch. The next launch would then only do the quick check.

I'll call aggiorna_database(Revisione::completa) on both success paths and skip it when the replacement fails. I use the full revision rather than the default quick one. numerazione_da_rivedere probably only notices quotes added from outside, and a restored file is a different file entirely. The cost of checking every quote is acceptable for a rare restore. A test should restore an old-style backup without the program's tables and check that its quotes are numbered right away.